There is no way to test how a replacement file behaves when the disk fills up partway through a write. That path only runs on a real full disk. Tests on any machine need to be able to make writes run out of space after a chosen number of bytes. This lets the error handling and cleanup be checked reliably.

Today ReplacementFile::Write hands every byte to file_.Write and calls ThrowWriteError only if the native write reports an error. A disk-full failure can therefore only come from the real filesystem, so no test can reach it in a portable, repeatable way. I want a static switch that tests set before creating files. Each new ReplacementFile copies the current limit into its own freeSpace_ in the constructor. That way a file already open keeps the budget it started with, and setting nullopt ends the simulation for files made afterwards. I am not faking the native layer, because the header only exposes Portability::NativeFile and I would rather not touch the platform code.

Write has to behave like a real disk. It writes the part that fits, lowers the remaining budget, and then fails with no_space_on_device through the same ThrowWriteError path. That means a partial write really lands in the temporary file. A real error from the native write should take precedence over the simulated one. The min with count keeps the size_t cast in range. A test should check that the throw happens exactly at the limit, that a zero-byte budget fails on the first nonempty write, that the temporary file is cleaned up and the target is left untouched, and that resetting to nullopt brings back normal writes.